When a caller on the agent bus asks to go present, go absent or log out, the answer is "Failed" whenever any message box came up during the command, even if the user did end up where the command was meant to take them. A server reply that merely lacks one member raises a box of its own, so a login that went through is reported as a failure. These three commands should be judged by whether their goal was reached. The test fixture's replies should also be complete, so that the normal path raises no box.

Today the shared `run` wrapper in `TMainForm::OpenAgentBus` captures boxes around a command and, if one was captured, returns `Error("Failed", box)` no matter what the command itself returned. For `setPresent`, `setAbsent` and `logOut` that is wrong: each already checks its own goal (`UniqID >= 0` and `IsPresent()`, or the logged-out state) and calls `notDone` when the goal is missed. I will let a command say how a box should be taken. By default a box still fails the call. The goal-checking commands pass a mode where a box only matters if the command also failed, and in that case the box text is the error because it tells best what went wrong. I prefer this to dropping box capture for those commands, since the user-facing reason would then be lost.

In this test file the `taro()` fixture has to stop producing boxes by accident. Its mail entries lack `pop3`, its message lacks `comment`, `request` and `read`, its approval lacks `subMode`, and the user lacks `email` and `contact`. With the new rule those gaps would no longer fail a login, but they would still raise boxes and blur what each test checks. So I fill every member, using a small `mail` helper so the two mail entries stay identical apart from id and time. Which members the reply parser really requires still needs a check against its code.

In `everyMethodAndProperty`, before `SetPresent` I clear the portal's recorded calls. That way `callsOf("SetLives")` counting 1 pins down one poll caused by that step alone, not calls left over from earlier in the test. A further test should probably show that a login with a missing member still answers as present.